Several settings-store tests check that a saved and reloaded store gives the same records, and each does it with its own copy of the same loop. One copy, in the my-theme test, even ignores whether reading a record succeeded. The tests should check record equality the same way everywhere, so that a failed read always fails the test.

In this recent-destination test, the save/load case loops over six indices. For each index it reads a record from the original store and from the loaded one with GetItem(i, &rec, 1), asserts each read returns 1, and expects the two records to compare equal, with SCOPED_TRACE naming the index. The repeat-destination, saved-course, registered-destination and dialog-info tests repeat that loop with only the record type, the count and the accessor call changed. The my-theme test's copy drops the return-value checks and puts the index in the failure message instead of a trace.

I am adding a template to the shared test-support header. It takes the record type, the two stores, the count and a lambda that does the read, so each store's accessor shape stays in its own test: GetItem with 1, 0 or (-1, 1) arguments, or GetDlgInfoAt. I am not looking for a common accessor interface on the stores. ASSERT_EQ inside the helper only returns from the helper, so a failed read stops the remaining comparisons, but the test body goes on to its later checks, such as reading the second record and checking CoursePosName. The my-theme test becomes stricter, because a failed read now fails it.